The TFTP interop test declares its slots and helpers in the class and then defines every one of them out of line further down the file. The sibling test files are moving to bodies written inside the class, and this one now reads differently: a reader has to jump between the slot list and the definitions to see what each test does. The wanted result is that each test, its data function and its helpers read in place next to their declaration, in the same style as the other suites. Behaviour, skips and assertions must stay exactly as they are.

Right now TestTftpInterop has a private-slots block that only declares initTestCase, cleanupTestCase, tftpdTransfer, tftpdMissing, tftpdLocalFileUnusable, simByTftpHpa, simRefusesNames_data and simRefusesNames. The private helpers needTftpd, needTftp and tftpHpa are declared the same way, and all of them are defined after the class as TestTftpInterop:: members. The data slots tftpdTransfer_data and simByTftpHpa_data, and the tftpdDir and simDir accessors, are already inline. So the class is half one style and half the other. The client test next to it is also getting its slot bodies written inline, so I want this file to match it.

The job is to move the code and change nothing else. Each body goes into the class unchanged: the PortOffset::useFree call, the TestRoot setup, the 0x7777 permissions on the tftpd folder, the in.tftpd launch on PanelEnv::port(69) gated on kTftpd existing, the terminate/kill sequence in cleanup, the skip messages, and tftpHpa's 30000 ms spy wait with the 3000 ms waitForFinished. The comments on simByTftpHpa and simRefusesNames_data move with their functions, and so does the comment on tftpHpa that describes what it returns. None of the out-of-line definitions should be left behind. Leaving any of them would make a duplicate definition and the build would fail, so that failure is an easy check that the move is complete.

Order matters a little. Member functions defined inside a class can use members declared later in the class, like root_, sim_, tftpd_ and tftpdUp_, and they can call helpers such as needTftpd before those helpers appear. So the slots can stay at the top and the private helpers below them. moc only needs the slot declarations inside the private slots section, and inline bodies count as those declarations. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are.

I also considered going the other way and moving the inline data functions out of line. But the neighbouring files are heading toward inline bodies, and that would add indirection instead of removing it. Splitting the file into a header and a source file also makes no sense for one test class that lives only in its own translation unit.

There are a few edge cases to keep exactly as they are. The skip paths must still run when tftpd-hpa is missing or could not start as root. Otherwise machines without the daemon would start reporting failures instead of skips. initTestCase returns early when kTftpd does not exist, and the sim server is set up before that early return, so that it is still listening for the tftp-hpa tests. simRefusesNames still expects "Error code 2" and checks that no planted file appears under sub or as a hidden file.

No new test is needed, because this is a restructuring. The existing cases are the check. On a machine with tftp-hpa, the simByTftpHpa rows and the three simRefusesNames rows should pass as before. Where tftpd cannot start, the tftpd cases should skip with the same messages. Getting identical results before and after is what shows the move was faithful.